Before the installer launches, the upgrade handover closes the host window. It then sleeps for a fixed second. If the host hangs, the send blocks forever. If the host takes longer than a second to exit, the installer starts while the host is still running. The handover should wait for the host to actually exit, within bounds, and never hang.

Today HandOverToInstaller finds the host's top window and calls SendClose. That sends WM_CLOSE and waits for the send to return, so a hung host thread stalls us indefinitely. Afterwards it pauses 1000 ms whether or not the host has gone. The installer may then run against a host that is still alive, or we wait longer than needed. I want a bounded SendClose, then a wait on the host process itself. The process has to be opened before the close is sent, because the window, and the means of finding its owner, are gone afterwards.

OpenWindowProcess can return null. In that case we skip the wait and keep only a pause. After the send returns, I measure elapsed time with TickCount differences, since the tick wraps. Any time not already spent waiting is topped up to kHandOverPauseMs, so a quick exit keeps the previous minimum delay. WaitProcessEnd gets kHostExitLimitMs as its timeout, and the handle is always closed.

Tests should pin down several things. Opening happens before the close. The wait uses the limit. The top-up pause equals the remaining gap, and there is no pause once the wait exceeds it. The no-process path pauses the full amount.